The surface-replacement stress test shows the application again after every replacement and checks that no native windows leak. It never checks that the application can still end cleanly afterwards. A thread stuck during shutdown, or rendering into a torn-down process, would go unnoticed. The test should prove that the application still quits when asked.

Today SurfaceStress.EveryReplacementShowsTheApplicationAgainAndNothingLeaks replaces the surface many times. After each replacement it checks the application renders, then destroys the surface and expects velStandinLiveNativeWindowCount() to drop to 0. There it stops. Whether the application's threads are still healthy, or whether one is wedged after all those replacements, stays untested. The test app's main now quits on Vel::ApplicationSuspended, so suspension is the natural way to ask it to end. I'll send updateApplicationState with the host's suspended value and then require waitForQuit to succeed within 60000 ms.

I'll name the value as a local constant with a comment, not a bare 0, because the test cannot include the host's enum. A generous timeout avoids flakiness on slow runners. The failure message should say plainly that the application did not end. Shutdown only comes before velInstallMessageHandler(nullptr) is reset so late messages are still captured. Ending while threads still run is probably why the environment storage is now never destroyed, which may need a look.